Changes made in the Section Manager — cutting, deleting, pasting or inserting a section, or picking sections from the library — mark the project as changed, but they cannot be undone. Users need Undo and Redo for these list edits, and each step should carry a readable name such as "Delete Paragraph" or "Insert Heading", so that the Edit menu says which change it will take back.

Right now the SectionHost interface has a sectionListChanged() that takes no arguments. The Section Manager calls it after editing the list, and the host only counts it as an unsaved change. That is too little for an undo history, because the history needs a name for each step. I'll have sectionListChanged take a label string, and each caller builds the label, all but the last from the record's kind: "Cut"/"Delete" plus the kind, "Paste" plus the kind, "Insert" plus the kind, and "Select from Library". The fake host in the tests has to follow the new signature, and it should keep the last label so a test can check, for example, that deleting a paragraph records "Delete Paragraph".

While I'm in this header I also want to remove the magic numbers. The offset of 3 in "row = CurrentSection + 3" and the position -3 of the Introduction page are written out literally in several places, and the Section Manager has its own private FixedRowsBefore. I'll put named positions for Introduction, Title Bar and Background in this header, and define FixedRowsBefore there as the negative of IntroductionPosition, so the two values can't drift apart. The row count in the manager then becomes count + FixedRowsBefore + 1, which is the old count + 4 with the meaning spelled out.